Several tests set an environment variable by hand and then clear it, or restore it with their own code. Clearing wipes out any value the variable had before, and an early failure can leave it set. Tests should leave the environment exactly as they found it.

Today the `RecordingBrowser` constructor body sets `VORLUND_RECORD_FILE` to `record_`, and its destructor sets it to nullptr. Any value the variable had before the test is lost. `VendorWebPages` does the same with `VORLUND_SITE`. The ProgramFiles test saves and restores the value by hand, and a local `ProgramFilesAs` class repeats that logic for one variable only. I want one `ScopedEnvironment` type in the shared test support that saves the current value, sets the new one (or unsets it when given nullptr), and restores the saved value on destruction. Generalising `ProgramFilesAs` is better than keeping it local, because every caller then behaves the same way.

In `RecordingBrowser` I make it the member `recordFile_`, declared after `association_`. It is built from `record_.c_str()`, and `record_` is declared earlier, so it is already built. Because `recordFile_` is built last, it is destroyed first. That keeps the old timing: the variable is set after the association exists and reset before it goes away. The destructor can then be defaulted. A test should pin down that a value set beforehand survives the scope, and that nullptr really leaves the variable unset.